When a write to the extender does not finish within the write wait, the HID transport today marks the unit as gone. Every later write and read then fails at once until the device is opened again. A slow unit is not a dead one, though, so after the stuck write ends, writing should work again without a reopen. Reads straight after a stuck write should still fail at once, because nothing went out that could be answered. Tests also need a way to shorten the write wait.

Right now WriteReport sets m_gone when the back end's Write returns 0, meaning it did not complete within kWriteWaitMs. Both WriteReport and ReadReport then bail out early while m_gone is set, and only Close clears it. That treats a slow unit as dead. A -1 from Write is already handled, since the back end fails later calls on a vanished unit until reopen, so the transport doesn't need its own sticky flag for that. I'll replace m_gone with m_writeStuck, set from each write's result (moved == 0). ReadReport keeps its early fail on it, because a read after a write that never went out has nothing to wait for. WriteReport drops the check, so the next write tries again and clears the flag once it succeeds. Close still resets it.

The wait becomes m_writeWaitMs, which defaults to kWriteWaitMs, and the header gets a setter so tests can shorten it. The header comment changes too. The existing test should expect "still stuck" failing at once, and reopening should still not wait for the stuck write.